The bar repaints its whole window every time any one control changes. The ticker moves its title several times a second, so the background and every control get drawn again each time for a small change. Repaints should cover only the area that changed. Separately, the windowing layer ignores screen resolution changes. A window that cached the screen size never learns that the size is now different. Windows should hear about a new resolution so controls can adjust. The simulated desktop used in tests should behave the same way.

Today the window abstraction has only `invalidate`, which schedules a paint of the whole client area. `Form::invalidateControl` calls it no matter which control asked, and `Form::onPaint` fills the full canvas, draws the whole picture and paints every visible control. The interface also has no hook for WM_DISPLAYCHANGE. The comment on `screenSize()` gives no hint of when the value can change, so callers probably query it again and again or cache it without any way to tell it is stale.

I want a partial invalidation call on the desktop interface, taking a rect in client pixels, where pending parts add up the way InvalidateRect does. The alternative is to keep full repaints and make painting cheaper, but the ticker's rate makes the region approach worth it. The Win32 side has to keep a back buffer so an unpainted area still shows the last frame, and drop it when the window is destroyed. The simulator has to keep its frame and paint over it only when the size still matches. Form then clips its work to `canvas.clipBox()` and skips controls whose `paintBounds()` miss the dirty area. An empty rect from a control should not invalidate anything.

For display changes I add `WmDisplayChange` and a default-empty `onDisplayChange` handler. I also note in the `screenSize()` comment that the size changes only with WM_DISPLAYCHANGE, or WM_DPICHANGED for the screen's own density. Tests should check that a partial paint leaves the rest of the frame untouched and reports its painted part. They should also check that the invalidated rect is clamped to the client area, and that `setScreenSize` reaches every top-level window.